Naming in the code base is inconsistent. Some functions start with a lowercase letter, such as the local-schemas drift check and this fixture's schema-writing helper. Enumerators are bare words like Error, Read and TypeOf, while constants elsewhere already use a k prefix.

The project should follow one convention: functions and methods begin with an uppercase letter, and enumerators carry the k prefix. The drift tests must keep compiling against the renamed declarations, and their behaviour must stay exactly as it is.

This matters because mixed styles make the code harder to read and to search.

Today the drift tests use a protected fixture helper called writeSchemas, which writes the embedded schema set into the scratch folder. They call verifyLocalSchemas with either the folder alone or the folder plus a FaultyFileSystem. They check the severity against diag::Severity::Error, and they arm faults with FaultyFileSystem::Operation::Read and Operation::TypeOf. Each spelling clashes with the convention the project is moving to. Functions should begin in uppercase, as schema::Write, FailOn and Failed already do. Enumerators should read like kMaxCacheFileBytes, with a k prefix.

The need is partly style and partly mechanical. The declarations of the drift check, the Severity enum and the Operation enum are being renamed in their own headers. Once that happens, this test no longer compiles with the old spellings. So the test has to move together with them. The fixture helper belongs to this file alone, so I rename it to WriteSchemas here. That keeps the fixture consistent with the functions it calls.

I could leave the old names in place as aliases, or add deprecated forwarding functions so that callers migrate slowly. That would leave two spellings of everything for an unbounded time, and it defeats the point of the cleanup. The renames are purely lexical and every caller lives in the project. Changing all use sites at once is cheaper and leaves nothing ambiguous behind.

I leave writeFile alone. It comes from the shared ScratchFolderTest base, and other test files probably use it the same way. Renaming it is a broader step that needs a look across all fixtures, not a side effect of this file. The same applies to dir_: it already has the trailing-underscore member form, so it stays. The behaviour under test does not change at all. The rule ID "dorv/system/schemas-directory-drift", the message texts with the kRefresh suffix, the "read …: permission denied" wording, and the dir_ + "/./" path normalisation all stay as they are. The fault positions stay the same too: the first read and the first TypeOf call.

Beyond this file, the same renames run through everything that touches these declarations. That includes the header and source of the drift check, the diagnostic Severity enum and its consumers, and the FaultyFileSystem Operation enum. The enum is used by the cache, loader and schema fault tests, which switch to kRead, kWalk, kTypeOf and kWriteFileAt. A search for the old spellings across the tree, including switch statements and any string formatting of severities, should come back empty before I am done. If severities or operations are ever printed by name, I must check that their output text is not derived from the enumerator identifiers.

No new test is needed, since no behaviour is meant to change. The existing cases already pin what matters. A missing or non-folder schemas entry yields no diagnostic. Identical schemas yield none. A differing file gives one kError diagnostic naming core/v1.yaml, and a missing file is named. An unreadable file gives the disk error at the folder. A failing TypeOf is not mistaken for a folder, and disk.Failed() confirms that the fault actually fired. If all of these pass unchanged after the rename, the rename leaves the behaviour these cases cover unchanged.